Playback still leans on the window layer. It reaches into the video area for the movie engine, it takes the list page and the play mode as bare integers (1 to 3 for the pages, 3 for random), and it keeps its picker and now-playing object as public fields. This makes it hard to build or test without the whole window, and the magic numbers are easy to get wrong. The goal is for playback to depend only on what it truly uses, with named pages and modes. Stepping, random play and seek-to-top must behave exactly as they do now.

In this file, `stepAndPlay`, `stepRandom` and `seekTop` compare `shownPage()` with raw numbers. Page 2 skips `makeTopRow`, anything outside 1 to 3 bails out, page 3 means search, and 1 and 2 are the pages whose selected row `seekTop` opens. `getPlayMode() == 3` means random. The movie is reached as `m_video.movie` and cover display as `m_video.coverDisplay`, both through the window's video area. Playback's state here moves into an observable playback state, and its collaborators come in as narrow references: `CMovie`, `VideoView`, and a playlist source header that now lives under playback. So this file has to follow. I'll switch the includes, compare against `ListPage::Favourites/Search/Files/None/Options` and `PlayMode::Random`, and use the renamed members `m_movie`, `m_view`, `m_picker` and `m_nowPlaying`.

The bounds check needs care. `page < 1 || page > 3` becomes "None or Options". That matches only if `ListPage` has exactly those five values, and I should confirm that in the enum. One thing changes on purpose: after `MediaPlay(3)` stops the file, I call `m_nowPlaying.syncStatus()`. Play status now sits in the observable state, which the control bar and caption read, so a stop done here has to be pushed to it. Otherwise the bar would keep showing "playing" until the next poll. I'd rather sync at the stop than depend on the position timer.

Tests should cover three things. First, random mode on the favourites page selects a row without making it the top row. Second, Next on the search page does not stop the current file, while Previous there does, and after that stop the state reads stopped. Third, seekTop on Files or Favourites opens the selected existing file paused at 0, and does nothing on other pages or for a missing file. Any callers that reached `picker` or `nowPlaying` as fields need the new accessors, which is worth checking.